Today a disk error while reading or writing a .DIR file list ends the whole program from inside the low-level record layer. That leaves batch jobs such as import, export and append unable to report the failure and carry on. The record layer should hand errors back to its caller. Only the interactive screens, which have nothing better to do, should keep ending the run with the one-line report. Lists should also stop being written while another BBS is writing them.

At present bbs::ReadRecord and bbs::WriteRecord return or take a FileEntry and give no error back. ReadRecordBytes' own comment says a read error ends the program, "as for ReadRecord". WriteWorkingHeader's result is ignored by every caller, including the import and export cores. So a fault anywhere decides the program's fate down in bbs. I want that layer to return DOS error codes instead, with a past-the-end read giving 30, and to do its writes under a nesting ListLock. The import and export cores can then keep the first error in write_error.

The data-entry screens, such as the record editor and UpdateEntry, really have nothing better to do than report and stop. Rewriting each of them to check codes adds noise. So I am declaring thin ReadRecord, WriteRecord and WriteWorkingHeader wrappers in the fileops header that call dos::FatalDiskError on failure. Only the callers change namespace, and RefreshDirHeader's comment gains the note that a failed write is fatal. LoadFileList and ReadDirImage call FatalDiskError directly. Tests should pin down that a header refresh cut off mid-write still keeps every entry. They should also check that error codes propagate, including 33 when the lock stays held.